The shared test helper that points an FTP client at a loopback server always logs in as "alice" with a fixed password. Tests against a real server with its own credentials can't use it. So the engine and remote-directory tests each repeat the same five lines of client setup. The helper should accept any user and password, and the scripted-server callers should keep working unchanged.

Today SetUpTestClient sets Host to 127.0.0.1, the given port, report level 2, and then hardcodes UserID "alice" and Password "s3cret". That suits the scripted server, which accepts any login. The tests that run against the real server need the server's own User() and Password(), so they copy the whole block by hand. The remote view test copies it too, even though it could call the helper as it is. I'll add user and password parameters as const QByteArray&. In the header they default to "alice" and "s3cret", so current callers that pass only a port behave exactly as before. The header comment also needs to mention the credentials.

The test helpers are moving from net/ to support/ at the same time. So this file's include becomes support/EngineRecorder.h, and every includer needs the same update. The real-server fixtures then call SetUpTestClient with Server.Port(), Server.User() and Server.Password(), and RemoteViewTest calls it with just the port. Two things need checking. First, that Server.User() and Server.Password() return something convertible to QByteArray. Second, that the remote-site support file includes EngineRecorder.h so the helper is declared there. The existing engine and remote view tests logging in against both servers cover the change.